Loading a seed file crashes if a class member's or submission's "uid" holds a number too large for a 64-bit integer. I want the whole file to load, with a bad uid treated like other bad entries instead of ending the run with an unhandled error.

In SeedLoader::apply, both the member loop and the submission loop turn the "uid" string into an int64_t with std::stoll("0" + str(...)). The leading "0" keeps empty or non-numeric strings from throwing invalid_argument, since stoll then just parses the zero. It does nothing for overflow, though. A long run of digits makes stoll throw std::out_of_range, and nothing here catches it, so one bad value aborts the whole seed. Catching the exception around each call would work, but it is clumsy for two one-line conversions. I'd rather use std::strtoll with base 10, which never throws: it returns 0 when no digits parse and clamps on overflow. That also makes the "0" prefix trick unnecessary. I need to add <cstdlib> for it.

A few behaviours change. A uid like "-5" used to parse as 0 because of the prefix and now parses as -5. An overflowing uid now clamps instead of throwing. For members, a zero uid from addStudent still counts as a problem. How addStudent and the submission handling deal with negative or clamped ids still needs a look. Tests should check that an oversized uid no longer aborts apply, and that empty and non-numeric uids still produce 0.